The Drive sync password sits in the keyring as one entry that belongs to nobody in particular. Whatever server and e-mail a set-up or a hand-edited "config.json" names, loading hands back that same password, so it can reach a server it was never meant for. A stored password should be read back only for the same server origin and e-mail it was saved for. The test fixture has to follow that, and tests also need to see which threads touch the keyring, and to hold a password write in flight while they watch the service.

The credential store interface now ties each entry to an owner. `read` and `write` take a `CredentialOwner`, which is the server's origin plus the e-mail, and `credential_owner(server_url, email)` builds one. `remove` still clears every Drive sync entry. The fixture's `stored_password()` calls `keyring().read()` with no argument, so it no longer compiles. It also answers a question that no longer makes sense, since there is no longer just one entry. I'll have it read the entry for the fixture's own account, `credential_owner(server().base_url, server().email)`, and update its comment to match. Tests that expect no password after a refused set-up then check the exact entry a wrong set-up might have written.

The second need is visibility into how the service uses the store. A keyring call can block, through a D-Bus timeout or a prompt, so tests should be able to check which thread makes each call and catch the service while a write is still pending. I'll add a wrapper in the fixture that forwards to a real store. It records `std::this_thread::get_id()` on every call. When `hold_writes` is set, each `write` waits on a condition variable until `release()`. I thought about a fake store that keeps passwords in memory, but forwarding to the real keyring keeps the tests checking real persistence through `stored_password()`.

Some details matter here. The wait is capped at one minute, so a write that a test forgets to `release()` goes ahead after a minute instead of hanging. `writes_waiting()` lets a test poll until a write is actually parked. A separate `call_mutex_` lets only one inner call run at a time, so a backend that isn't built for concurrent use doesn't receive overlapping calls. The wait happens under `mutex_` and before `call_mutex_` is taken, so a held write does not block reads or `remove`. `hold_writes` is a plain bool. It is read in the wait predicate under `mutex_`, but it is written without a lock, so it must be set before the service starts and only be cleared later through `release()`. `calls()` counts all the recorded thread ids, and `calls_on(thread)` counts those of one thread with `std::ranges::count`. That needs `<algorithm>`, and the waiting needs `<mutex>` and `<condition_variable>`.

The tests should pin down several things. A password saved for one server and e-mail is not returned for another. A set-up that is refused leaves no entry for the account. Keyring calls do not happen on the thread that drives the page, probably checked with `calls_on` against that thread. While a write is held, the service keeps answering, and once it is released the stored password matches what was submitted.